A rename of a medium's folder that waits for a drive that is gone now blocks every backup job of that card. It also makes steps of jobs on unrelated cards wait. The owner needs a way to let that drive go, so the rename can finish on the other drives. Renames should only hold back the jobs whose cards they touch.

Today `concluir_renomeacoes(estudio)` finishes or undoes every recorded rename in the journal, across all cards. It runs when the studio opens and before every step of a backup job. The step also takes one journal-wide rename lock, `trava_de_renomeacao`, so a rename of one card's folder delays steps of every other card. Worse, a rename that needs a drive which never returns stands forever. `renomeacao_pendente` then refuses every step of that card's jobs.

I'll give `concluir_renomeacoes` an optional list of cards. It defaults to empty, meaning every card, so the call at studio open is unchanged. Job steps pass their own cards, and the lock becomes a per-card turn.

I'll add `deixar_disco(estudio, id, origem_id, unidade_id)` in this header. It refuses a drive that is connected now. It also refuses until the rename has been tried with the drives present, because a drive that comes back may finish it, and then nothing should be let go. Once a drive is let go, the card's copies on it stop counting for every job of that rename, and the rename goes on without it. If the drive returns later, nothing on it is read, moved or marked missing. The journal records these in new let-go tables.

Tests should pin down:
- a connected drive is refused;
- a rename that was not yet retried is refused;
- after letting a drive go, the rename completes on the others;
- a rename of one card does not delay steps of jobs on another card.